Setting a long answer in one go (say 100 KB, as when a chat window opens on a finished answer) costs the GUI thread far more than it should. Most of it goes on blocks that are off screen: their rich text, their code pieces, and bookkeeping that every row carries even when it holds no code. Highlights for code blocks nobody has looked at still cause change notifications. The whole pipeline should stay within about 3x of bare md4c reading the same text. Work for a block should happen only once a view asks for it.

Today the model keeps a QVector<CodeState> with one full entry per row, text rows included. CodeState carries pieces, a longest line, a revision, request timing and flags, so a long answer with hundreds of text blocks allocates and touches a lot of memory for nothing. The page faults from that are real GUI-thread cost. There is already a `deferred` flag: when a highlight is asked for at once, the plain pieces are not made until someone asks for them. But that only postpones the plain pieces. A highlight that later arrives for a row no view has read still goes through the normal path, and probably builds its pieces and emits a change for a block that is off screen.

I'll make the per-row state sparse: a std::vector<std::unique_ptr<CodeState>>, null for anything that is not code. A non-code row then costs one pointer and no touched CodeState. QVector<std::optional<CodeState>> would still reserve the full size per row, so the pointer fits better. This means hasCode has to check for a non-null entry, not just the bounds. Every access becomes `->`, as in codePiecesChangedFrom and CodeRevisionRole. applyUpdate resets the pointer when a row stops being code and resizes the vector with a size_t count. I still need to check that every place a row becomes code allocates its state before touching it.

Next is deferral that extends to the highlight. While a row is deferred, received() should only keep the result, with no dataChanged. When someone later asks, madePieces builds the pieces from that kept highlight if it has arrived, and from the plain code otherwise. Reading has to end the deferral for all the roles that depend on it: the pieces, the highlighted flag, the highlighted rich text, the longest line and the revision. So data() calls madePieces for those roles before answering, and from then on the reader gets signals.

Two more details follow. A kept result may come from a run started under the other theme, so CodeState records `requestedDark` for the run under way. That lets the result be judged against the current theme when it is used. request() also gets an optional out-parameter so the highlighter's cache can be used directly. When the pieces are already cached they are handed back, and nothing is queued for a round trip. On the text side, MarkdownBlock's rich text, rows and items become accessors that build their QString on demand from the shared UTF-8 text. The escape scan now checks 8 bytes at a time for clean text. The benchmark needs updating to count what a window actually asks for: the last few sections' rich text and code pieces, plus page faults.

Tests should pin several things. A deferred code row that receives its highlight emits no dataChanged. Reading CodePiecesRole or HighlightedRole afterwards returns the highlighted pieces, and later highlights of that row do signal. hasCode and codePiecesChangedFrom are false or 0 for text rows and for out-of-range rows. A row that switches from code to text and back gets fresh state. A theme change while a row is deferred never shows pieces of the wrong theme.